In the capacitor-construction form, the capacitance result sits in its own band at the bottom, below the two dielectric frames. That band stays empty until a calculation runs, which wastes space. The result should appear directly under the surface and distance inputs, beside the drawing.

Today the body of frmcostruzionecondensatori is a column with four parts: Label1, a row holding the input grid and Picture1, a row with Frame1 and Frame2, and finally lblcapacita on a line of its own. Because lblcapacita shows nothing until CALCOLA runs, and a change of dielectric empties it, that last band is usually a blank strip at the foot of the form. Several sibling forms (frmgradi, frmros, frmlungelettrica) are getting the same treatment, moving results next to their inputs, so I follow that pattern here.

I put lblcapacita into the left column under the grid, ahead of the trailing nullptr stretch, so it sits beside Picture1. That space is already there because of the drawing's height, so showing the result does not grow the form. The frames row and the buttons stay as they are. Moving the label could change the form's minimum height and how the layout reflows when the label fills, so that is worth checking. A test should confirm that lblcapacita ends up below txtdistanza and to the left of Picture1, and that nothing is laid out under the frames.